The harness that reads a storage entry as every data type only covers the older types: collections, masks, the 1D/2D mesh grids, bitmaps, paths and plots. The newer geometry types are never tried, so a malformed file that breaks their readers or derived queries goes unnoticed. These include 3D surfaces, triangular and tetrahedral grids and meshes, structured 2D/3D grids and meshes, the 3D mesh types and 2D/3D vector fields. Each of these should be read and then have its usual derived data computed. A tiny file must not be able to make the harness build huge coordinate arrays.

Right now ReadAsEveryType passes a fixed type list to ReadAsEach, and that list ends at QXPlot1D. Each type has a Use overload that touches more than construction, such as XValues on a plot. None of the surface, tetrahedral, triangular, structured, 3D mesh or vector field types are in the list, so their parsing and the computations that follow never run under this harness. The fix is to extend the list and give each new type a Use overload that calls the queries callers actually rely on. That is BoundingBox for all of them, plus ValueRange where the type carries values: the surface values, the tetrahedral and triangular meshes, the structured mesh and QXMesh3D. QXMesh3DGrid also joins the list, and I still need to check which Use overload it resolves to. I also need to confirm that BoundingBox and ValueRange accept every one of these types.

Structured grids need care. QXStructuredGrid2D and QXStructuredGrid3D can describe their coordinates with only a few stored numbers, yet their dimensions can be as large as 2^31 - 1 points. FullXArray, FullYArray and FullZArray then expand those coordinates into real arrays. I could drop those calls and only take the bounding box, but the expansion code is exactly what I want exercised. Instead I cap the point count at kLargestFullGrid, which is 1 << 20. Above that cap the grid gets only BoundingBox. A large full-array allocation is something the caller asks for, not something the file's own size claims, so an out-of-memory report there is not a reader bug. I compute the product of m, n and o in long long so it cannot overflow int before the comparison.

For QXStructuredMesh2D, Use forwards mesh.Grid() to the grid overload, so the same cap applies, and then adds ValueRange. One edge case still needs a look: if a reader accepts a zero or negative dimension, the product falls at or below the cap and the full-array calls still run. I expect the readers to reject negative sizes, but I should confirm that.

A test should feed seed entries of each new type through the harness and check that each one is read and queried. It should include a structured 2D and 3D grid whose dimension product is just above 1 << 20, which must skip the full arrays. It should also include one at or under the limit, which must build them.